The static working lists and the text literal registry get slower than they should as they fill. Every time a list's declaration index grows, each declaration already held is hashed again. Every literal lookup hashes its language from scratch as well. I want growth and lookups to avoid that repeated work, with no change in what the lists and literals hold. The tests should fix the behaviour most at risk: a literal is found under its own language after other languages have been registered, and a list that is emptied and filled again knows only its new declarations.

When a list's index needs more room, `indexEntry` reassigns the slots and `placeEntry` puts every entry back in. For each entry it calls `declarationHash` on that entry's `cDeclaration`. A list of a few hundred declarations therefore hashes its early entries again at every doubling. The literal side has a similar cost. `literalHash` takes the language as a string and hashes it on every call, although a caller usually has one language in hand across many texts.

My plan is to keep what is already computed. Each list gets a `declarationHashes` vector, indexed by entry number, that holds the low 32 bits of each declaration's hash. The slots only ever use bits under the mask, so the low half is enough. `indexEntry` and `holds` take the hash from the caller, and `placeEntry` reads it from the vector. On the literal side, `StoredLiteral` carries a `hashLow`, and `literalHash` takes a language hash rather than the language text. I prefer this to simply growing the index less often. A larger starting size would still rehash on every growth, and it would cost memory on the many small lists.

Keeping hashes beside the entries brings a new invariant. `declarationHashes[n]` must belong to `entries[n]`. `CGEN_ResetStaticWorkingLists` empties the entries and the index, and I still need to make sure it empties the hash vector too. If it does not, a refilled list would place its new entries by the old declarations' hashes. Lookups for the new declarations would then probe the wrong slots, and probably miss, so duplicates would be added. The test I want fills list 1 with 100 `lOld` declarations, resets, and fills it with 100 `lNew` ones. A hundred entries is enough for the index to grow twice from its first 64 slots. The list should then hold exactly 100 entries. Adding `lOld7` as unique makes it 101, because nothing of the first filling remains. Adding `lNew0`, `lNew99` and `lOld7` again leaves the size at 101, with `lOld7` as the last entry.

For literals, passing a language hash in means the language must be settled before it is hashed. That includes falling back to the program's language when none is given, and dropping trailing blanks. Otherwise "FRA " and "FRA" would hash apart and be registered twice. Equality still has to compare the whole language, so that "FR" is not taken for a prefix of "FRA". My test sets the program language to "ENG" and the prefix to "LANG". It registers "Yes" with no language and gets `U_LANG_TEXT_1`, then with "FRA" and gets `U_LANG_TEXT_2`. A second registration with no language must return the English reference, not the last one registered. "FR" creates `U_LANG_TEXT_3`, "FRA " returns the French reference, and an explicit "ENG" returns the English one. The registry should end with three literals, the third in "FR".

The used-field key is touched as well. Finding a record name's end moves from a byte-by-byte loop to a word-at-a-time scan, and the existing byte loop then trims whatever remains. That test belongs with the used-field tests. Its risk is a byte past a long blank run being overlooked.

These two tests sit next to the existing `RegisteringATextLiteral` and `ALongListKnowsEveryDeclaration` tests. They cover the cases where a stored hash could fall out of step with what it describes.